An instance can hold on to patches it no longer owns. If a patch made by createPatch is released instead of being added, the instance still treats it as the patch under construction and keeps passing shared properties to a freed object. Putting the same patch into an index slot it already occupies should change nothing, but today it removes the very patch it was meant to keep. The instance should forget any patch that goes away, however it goes. Loading a patch from a file also needs tests that pin down its behaviour.

Today, replacePatch reads the previous occupant of the slot. When both the new and the old patch exist, it copies the routing parameters across (mute, solo, level, pan, output bus, MIDI channel and the rest). It then stores the new patch and calls removePatch(previous, false). If the caller passes the patch that already sits in the slot, the parameters get copied onto themselves, and then the patch that was just stored is scheduled for removal. The slot ends up naming a patch that is fading out. Returning early when patch equals previous is the obvious fix, and the test only needs to call replacePatch(2, b) twice and check that slot 2 still works afterwards.

The second problem is stale pointers. Right now the only code that clears indexedPatches is in idle(), where the head of the removal queue is released. The patch under construction is never cleared when a created patch is dropped with release(). So getPatchUnderConstruction keeps returning it, and setProperty probably forwards Q2sd to freed memory. Patching each path one by one would spread the bookkeeping thin, and it would still miss any path where the last reference goes somewhere else.

I'd rather have the patch tell the instance when it dies. Q2Patch's destructor already knows its owner as a qxDSP*. A dynamic_cast to Q2Instance, followed by a call to a new patchDestroyed method, lets the instance clear patchUnderConstruction and every slot naming that pointer. A patch could in principle sit in more than one slot, so the loop clears all of them. The call goes right after the log line in the destructor, before the parts are freed, so the instance never holds the pointer while the patch is half torn down. The cast yields null for owners that are not instances, and then nothing happens. With this in place, the slot-clearing loop in idle() is redundant and can go. idle() keeps releasing head->patch, and that release now triggers the cleanup through the destructor. The header needs the new declaration, and Q2Patch.cpp must include Q2Instance.h.

The tests should pin down three things. The first is the removal path: block the rig, check that two patches are listed, then call removePatch(b, true), block again and run idle. After that, getIndexedPatch(2) must be null and setProperty must report that nobody handled it. The second is the dropped-creation path: create a patch from a minimal XML string and check that it is the patch under construction. Then release it, and check that the getter returns null and setProperty returns false. The third is the repeated replacePatch call already described.

Separately, loadPatch deserves a test through a real file. It should write a small patch file to a temporary directory, before setting the instance's master volume to 0.75. The test then checks that the loaded patch has the right name and level, and that it inherits the master value. It also checks that the patch is not listed until addPatch is called. After addPatch, the patch under construction must be cleared and the patch must appear in the list after a block. The test removes the directory at the end.